Two problems in the result list dialog. One very long team name widens the whole window. Also, typing "-" between two scores is lost, so "3-1" turns into "31" in the result cell. Cap the name column at a sensible width, with overlong names cut off by an ellipsis. Treat a hyphen the same as a colon separator.

Today InitialisiereLayout takes the widest team name, measured with NamensBreite or estimated at seven pixels per character. It adds 15 and sets the column to at least 70, with no upper limit. One oversized name therefore stretches the dialog. I'll set a ceiling equal to the width of a typical long club name, "Spvgg. Musterstadt-Nord II", or 180 when no measuring function exists. Then I'll clamp between 70 and that ceiling plus 15. Wrapping the ceiling in qMax(70, …) keeps qBound's bounds ordered even when the measured width is tiny. The view already cuts long text with "…".

In ErgebnisseDerGruppeKeyPress, only space and colon are mapped to ':'. A typed '-' is probably dropped or rejected somewhere else, which is why the digits run together. Adding '-' to the same branch turns it into " : " once, unless a colon is already present. A test should check that "3" followed by '-' gives "3 : ". It should also check that pasted cell text like "3-1" and "0 2" saves as 3:1 and 0:2 with no error message, and that it shows as "3 : 1" when the dialog is opened again.